Reading a large JSON integer as f32 sometimes gives the wrong float. The value is rounded to a double and then rounded again to a float, so values just above a halfway point between floats can land on the lower neighbour. An f32 read of an integer should round once, straight to the nearest float. This should hold both when parsing JSON text and when reading from an already-built Value.

Both f32 paths widen the number to double first. The text Parser does `to_f32(n->as_f64())`, and `Reader::OfValue::f32` does `to_f32(*v_->as_f64())`. For u64 or i64 magnitudes above 2^53, that cast to double already rounds. A value like 2^60 + 2^36 + 1 sits just above the midpoint between two floats. The double rounding drops the trailing +1 and lands exactly on that midpoint. The float conversion then rounds half-to-even down to 2^60, when the correct answer is the next float up.

The fix is to branch on the kind. For Number::U / Number::I, and for Value::Kind::U64 / I64, I use a direct static_cast<float> from the integer, which rounds once. Only genuine doubles go through to_f32. Routing everything through as_f64 is the tempting shortcut, and it is exactly the bug. The test should use that 2^60 case and expect nextafter(2^60, +inf), once through Reader::of(Value) and once through read_text. The existing checks on infinity and on 0.1f should keep passing.